Two quota gaps remain on the server. First, an open chunked upload holds no storage until it is merged, so one account can open several uploads that together exceed its room, and every one of them looks fine until the merge. Second, when a team member posts to the team's file upload, the length the member announces is booked against the owner's room right away, even if few bytes ever arrive. A member can therefore block the owner's storage, and removing the member does not end that upload.

The wanted behaviour is as follows. Opening an upload claims its size. Resuming the same upload claims nothing new. Merging turns the claim into the stored file without counting it twice. Cancelling frees the claim at once. A member's upload uses the owner's room only as its bytes arrive, and it stops with a refusal as soon as the member is removed, leaving no temporary data behind.

Today `UploadSessions::openOrResume` creates a session without asking the quota whether the announced size fits, so the 507 only comes later, at merge time. Several sessions can each be opened against the same free space. On the team side, `uploadFiles` calls `room.ensureExactly(*declared)` for any uploader. A member's Content-Length therefore reserves the owner's room before any body arrives, and nothing ties that reservation to the member still being on the team.

My fix has two parts. At init, the quota check runs inside the session transaction: if `Quota::fits` fails for the holder, nothing is created and the handler can answer 507. On the team path, the declared length is reserved up front only when the holder is the uploader. For a member, the reservation grows as bytes are read, and it is bound to the team and the member so that `removeMember` can end it through `Quota::endTeamWrites`. A revoked reservation gives a 403 instead of the usual 400 or 507. Merging goes through `addLinkedFile` with the upload id, so the session ends in the same transaction that stores the file and the held room becomes the file's room exactly once. I could keep checking only at merge, but that is what allows the over-commit. Reserving a member's declared length and cancelling it on removal would still let a member hold the owner's room for as long as they stay on the team.

This quota test file needs an adjustment first. In `parallelWritesNeverExceedTheQuota`, the chunked-upload writers used to always get a session. Now writers beyond the room get 507 at init, so the loop counts them in a separate counter and skips the chunk and merge steps. The final check then becomes: 507 answers plus early refusals equal the writers that did not succeed. The count of 200s stays as it was.

`openChunkedUploadsHoldTheirSize` pins down the session rules with 700 KiB pieces against the 1 MiB quota. With one upload open, a second init gets 507 and a plain 400 KiB upload stores nothing. Re-initialising the first file returns the same upload id. After the chunk is sent and merged, usage equals exactly the file's size and a second 700 KiB init is still refused. For cancellation, a 200 KiB session blocks a second 200 KiB init until the first session is deleted, after which the second init succeeds.

`removedMemberNoLongerBlocksTheOwner` needs control over the body's pacing, so it uses the raw HTTP helper. It sends headers announcing the full quota as the length, plus a 16 KiB opening part, and waits until a temp file appears in the data dir's tmp folder to know the server is storing the upload. While that upload is open, the owner must still be able to store 100 KiB. Then the owner removes the member. The test sends the rest of the announced body, because the reply follows it, and expects 403. After that, a second 100 KiB owner upload succeeds, owner usage is exactly 200 KiB, and the temp-file count returns to its starting value.

The edge cases to watch are these. Stale sessions are deleted before the quota check, so their room is freed first. A rolled-back init must leave no session behind. The removal must reach an upload that is in the middle of reading, not only future ones. I still need to check that cancelling a session through the delete route releases its hold immediately rather than waiting for expiry.